The generated row-call checks break when the floating footer is shown in the fixed-last-row style over a group header or summary row, and the grouping is later taken away. That row then holds texts that belong to no data row, such as a header's caption or the footer's text given back to the grouped column. The row contract still treats those texts as naming data rows, so it reports false failures. The checks need to handle this case so they stay trustworthy with summaries and a footer that is shown later.

Today the helpers have `FooterCalculates`, which is true only when the footer is visible, in the fixed-last-row style, has a row shown and has its calculation on. Nothing asks whether the last shown row is simply the footer's row. The sequence generator never shows the footer partway through a sequence and never turns on summary rows, so a header or summary row becoming the footer's row never happens. Once it does and ungrouping turns that row into a plain row, its cells look like names of other rows. The contract then fails.

I will split out a check for "the footer's row is last" and add a small object that records, before a call that may remove a grouping, whether that row is a header or summary. After the call, if the row has become an ordinary row, the object yields its cells. A free function `Unname` then prefixes "~" to each cell that carries a name, so the contract ignores it. It writes the new texts back for the model.

I will also add 's' to the model's row key, so that summary images are not matched with real rows. The generator needs the new summary and ShowFooter cases, and the operation table needs a kind that keeps a footer toggle InPlace only when no hidden row lies after the last shown row and no column has a calculation set. A test should group, show the footer over a header, ungroup, and then check that the contract holds.